Three windows each carry their own copy of "centre me on the screen", and the copies disagree. The code listing dialog always centres on the primary screen, even on multi-monitor setups. All windows should centre the same way, and the code should live in one place.

Right now the TCodeForm constructor calls resize(kWidth, kHeight) and then builds a rect of size() centred on the available geometry of QGuiApplication::primaryScreen(). TIntroForm has a public CentreOnScreen() member that prefers this->screen() and falls back to the primary screen. TTestForm::showEvent does the centring on first show, using screen() and frameGeometry(). That makes three variants with different screen choices and different rects, so the code dialog can land on a different monitor from its parent. I could copy TIntroForm's version into the dialog, but that keeps the duplication. Instead I'll put one free function taking a QWidget& in a small ui/window_place header. Each caller then calls it and drops its own QScreen and QGuiApplication includes. TIntroForm's member declaration and comment go away.

The shared helper has to handle a null screen by leaving the window where it is. It also has to work both before the first show, as in the constructors, and inside showEvent. Before a window is shown, frameGeometry and size do not yet differ by decorations. A test should check that a sized widget ends up centred on its screen's available geometry, and that nothing breaks when no screen is present.